The printer state snapshot exposes its backend handle and builder as untyped pointers. Every test and tool that needs the print handle has to cast it by hand, and a cast to the wrong type would go unnoticed. Callers should get correctly typed handles straight from the snapshot.

Today this test file's HandleOf helper reads TdcReadPrinterState(record).handle and static_casts it to PrintHandle_t*. Finish checks that same raw handle field against nullptr to decide whether a record still needs a disconnect. The same cast appears in many other tests and in the bench harness. Each of those casts assumes which backend sits behind the void pointer. The state type now carries typed accessors: PrintHandle() for the direct backend, Device() for service mode, Builder(), and Key() for the untyped registry identity. So every caller should switch to these.

Here HandleOf simply returns PrintHandle(). Finish now tests Key() != nullptr, because the question is only whether anything is connected, not which backend. Key() is also what the registry uses as its lookup key. Tests should still pin down that a refused second connect leaves Key() null and that a direct connect yields a non-null Key() and Builder(). The disconnect loop in Finish should keep behaving exactly as before.